The pack tool reads and writes whole files in several places, each in its own way. The stub reader in the command-line front end does not notice a failure partway through reading, while the installer reader does. Extraction writes each output file in place. I want one consistent way to read and write whole files, with read errors always reported and extraction never leaving a half-written file behind.

Right now ReadStub in the command-line front end opens the stub with an ifstream and copies it through istreambuf_iterator. It throws a PackError only if the open fails; it never checks in.bad() after reading. The installer reader has an almost identical ReadFileBytes in its anonymous namespace that does check bad(). ExtractFiles opens an ofstream with trunc on the final target and checks the stream only after closing it. If writing fails partway, a truncated file is left at the destination even though an error is thrown.

I'll move whole-file reading into one shared helper and call it from the front end for the stub and from the reader for installers. That drops the two private copies and the fstream and iterator includes that only they needed. I'll add an atomic write beside it, probably writing a temporary file and renaming it over the target, and use it in ExtractFiles. The stub error message may read differently afterward. Tests should check that a missing stub still raises PackError, that a good stub's bytes are read intact, and that an extracted file holds exactly its content with no stray temporary file next to it.